The menu-bar tooltip lists only the fans the daemon runs by a curve or a floor. A fan held by someone else is not mentioned. That covers another user's set or lease, and a speed root has forced directly on the SMC. The person looking at the tooltip cannot tell why a fan is not doing what they expect. The tooltip should also name who else holds a fan: "held by user N" for another user's hold, or "set directly by root" for a direct write. Fans held by this application's own user should add nothing. Older daemons must still work.

Today StandingPoll::tick sends `curves` to the daemon on a worker thread. The reply is turned into a StandingSettings map through standingFansFrom and posted back to the main thread. AppDelegate::showStanding uses that map to update rows, fan menus and the tooltip, and standingToolTip builds one line per standing fan. Only curves and floors reach the application. It never learns that a fan is held by a plain set, by a lease, or by a forced value nobody in the daemon keeps. The daemon already reports all of that in its `status` reply: each FanState carries a control of curve, floor, set, lease or automatic, plus a uid and a setting string.

So the poll should ask `status` first and read both things from one reply. For curve and floor fans I parse `setting` with parseStanding into the same Standing values that `curves` gives, so rows and menus see no difference. For set and lease fans I record the uid, unless it equals this user's uid. That hold is the user's own, probably made through this application, and the row already shows it. A set with no uid is root writing the SMC directly, so I keep the uid optional. Automatic fans add nothing. The result becomes a new value holding the standing map and the others map, and the poll callback, answered and showStanding all take that value instead of StandingSettings.

I keep `curves` as a fallback rather than dropping it, because a daemon older than `status` will answer it with an unknown-request error. The cases are these. If there is no daemon, or no reply line, I keep today's meaning by passing the exchange to standingFansFrom, which already knows "nobody listening" from "no answer". If the status reply parses, I use it. If the reply is `busy`, I learn nothing this round rather than asking again at once. Any other reply, such as unknown or a malformed status, falls back to asking `curves`. A fallback result carries an empty others map. Doing two round trips on every tick would be simpler, but it is wasteful and could show the two halves from different moments.

The user id has to be worked out on the main thread before the worker thread starts. I take it from the client's options when a user is set there, otherwise from getuid. The daemon's view of "self" then matches whoever the application speaks for. This is also why unistd.h gets included.

The tooltip builder becomes fansToolTip. It merges both maps into one ordered map keyed by fan number. Standing notes go in first, and the others use try_emplace, so a standing setting wins over a hold on the same fan. Each other-held fan reads "由用户 N 控制" when it has a uid, or the root-direct text when it has none. In AppDelegate, the tooltip must now update whenever anything in the whole value changes, not only when standing_ changes. Otherwise a new lease elsewhere would never show. So that comparison comes before the early return on unchanged standing, and the value needs an equality operator.

Tests should make the fake daemon answer `status` when a status is set, and keep `curves` for the case where none is set. They should check that a curve from status produces the same tooltip line as from `curves`. They should also check that another uid's lease reads "由用户 1001 控制", that a set with no uid gives the root text, and that a hold under the test's own uid adds no line.